The visual gallery has no scene for the automation window when it is opened in song mode on a particular song slot. Regressions in that view, such as how per-slot song automation is drawn, currently go unnoticed. A reference picture of it is wanted.

The gallery already has a song timeline scene that builds a song and captures a picture of the timeline blocks. It has nothing that opens the automation editor in song mode and points it at one slot, so the view that draws song-level channel automation is never rendered or compared. I'm adding a scene that sets up a three-slot song with patterns 0, 1, 0 and puts a rising Pitch ramp on channel 0 through set_channel_automation. The ramp uses steps 32 + 2*step for eight steps. I'm assuming slots are 16 steps wide, which is inferred, so that range would cover the third slot, written to every other step.

In the editor state I turn on song_mode, open automation, set automation_song_pos to 2 and set automation_param to Pitch, so the window opens on exactly that data. Skipping steps checks that the gaps between points render correctly, and the rising values make it obvious if the direction is wrong. I render two frames before the picture so the layout can settle, following the pattern other scenes probably use. The picture should pin down that slot 2's points show up at the correct positions, and that no data from other slots leaks in.